The text-analysis benchmark times outline boxing and grouping together, so there is no way to tell how much of the cost comes from grouping alone. A separate measurement of just the grouping step, at the same outline counts, is wanted so that work on grouping can be judged directly.

Today BM_TextAnalysis runs at 10000 and 100000 outlines and reports one number for the whole analysis. Building boxes with BoxOfVertices is part of that number, so a change to GroupPieces is hard to see. I'll add a benchmark that builds the text-like outlines and computes every box once, before the timed loop, with evaluate_tangents on. Inside the loop I copy the prepared boxes into a reused vector and then group them. The copy is needed because GroupPieces works in place on pieces, and reusing mutated input would time a different workload on each iteration. This leaves a small copy cost in the measurement. I accept that rather than pausing timing, since pausing per iteration tends to cost more than it saves.

I keep the same two outline counts, the same microsecond units, and items-processed reporting, so the results compare with BM_TextAnalysis. The grouping arguments are threshold 1.0, word_mode false, and the two trailing 1.0 values, which probably should match what the full analysis passes. That still needs a check. DoNotOptimize on pieces.data() keeps the grouping from being optimized away.